Building a BLOB's item arguments repeats, field by field, the same common setup that other item kinds already get from a shared helper. That helper is file-local, so other code can't use it. It should be reachable from elsewhere, so every kind fills in the shared fields the same way and the copies can't drift apart.

Right now ItemArgs sits inside the anonymous namespace together with kMaxDataFileSize and kPointsPerWrite. It has internal linkage, so only this file can call it, for instance from TownArgs. BlobArgs in another file sets Name, ItemKind, ClassNumber, Date, StateFlag, the four bounds, Altitude and UserTag by hand, repeating ItemArgs' work. I'd rather expose the existing helper than add a second copy or a BLOB-specific variant. So I move ItemArgs out in front of the anonymous namespace, leaving it in orv, and put a declaration in the header with a comment saying the point list, meta info and BLOB bytes are the caller's job. The two constants and TownArgs stay file-local.

BlobArgs can then call ItemArgs with a null polygon and ClosedLine false, and set MInfo afterwards. ItemArgs' body stays the same, and the header declaration has to match its signature exactly. A test should check that a BLOB's stored name, kind, date, flags, bounds, altitude, class and tag still round-trip, and that its meta info is preserved.